The crop operations (count, lookup, add, edit, delete, and choosing a crop as a window's source) only work on the model's live parameter block. The GUI pages need the same answers on a copy of the block for what they show. Every page, window source and crop function must agree on what "an input's n-th crop" means, even when records are freed and reused out of order. Deleting a crop that windows show must switch those windows to the crop's input, so that a crop added later into the same record never becomes their source without anyone choosing it.

Today the only way from an input and a place n to a record is the private member cropRecordIndex. It asks ZuvGetCropID for the crop number at that place. It then scans ram_para for an in-use record with that number and input, and returns CROP_COUNT when there is none. That ties every lookup to the live block of one ZuvRamPara instance. A page that wants to show a list from a copy it holds cannot reuse it. The meaning of "place n" also lives inside ZuvGetCropID, not in one stated rule the pages can rely on.

I want one rule, written down in the header. An input's crops are listed in ascending crop number, and records with equal numbers are listed in record order. Place n is the rank in that list. Record position does not decide the order, because a freed record gets reused. The first test makes this concrete. Input 2 has number 3 in record 0, number 1 in record 4 and number 2 in record 7, with input 5 in record 2 between them. The ranks must come out 1 for record 4, 2 for record 7 and 3 for record 0.

So I am moving the bodies into static functions that take a RAM_PARA_BLOCK (and a shadow where it is needed): cropCount, cropRank, cropEntry, cropNumberAt, freeCropNumber, freeCropEntry, addNewCrop, setCropPara, deleteCrop, setImageSource and setEDIDPara. The member wrappers call them on ram_para under para_mutex. The GUI can call them on a copy. I considered making cropRecordIndex public. That would keep the live-block coupling and the indirection through ZuvGetCropID, so I am replacing it outright. A linear scan per rank is quadratic, but with CROP_COUNT records that cost does not matter.

Edge cases. An entry below 0 or at or beyond CROP_COUNT, or a record not in use, has rank 0 and number 0. A place n below 1, or past the end of the list, maps to CROP_COUNT. freeCropNumber returns the lowest unused number and 0 for an invalid input. freeCropEntry returns -1 when every record is used. addNewCrop must not return 0 when it runs out of numbers, since 0 means success, so it returns 0xFF.

deleteCrop clears the id word but leaves the rectangle in place. It also rewrites every window whose source is 0x8000 | entry to the plain input number. Windows on another crop, or already on an input, stay as they are. I need to check that the model's ZuvDeleteCrop goes through this path and still raises ParaHandoff::changed.

The tests should pin down these points. Ranks, numbers and entries follow crop numbers and not record order. The free number and free record come out right. setImageSource encodes the second crop as 0x8007, and setCropPara writes into record 0 while keeping its id. The second test covers deletion: it repoints windows 0 and 2 to input 4 and leaves the others alone. New crops then fill records 0, 1, 2, 4 and 5, and window 0 stays on input 4. A second delete of the same place fails. A model-level test should drive ZuvCropSourceInit, ZuvGetCropPara, ZuvSetImageSource and ZuvDeleteCrop. It should check that the wrappers use the same order, and it should reset the process globals before and after.